The code that models Delphi/RAD Studio installations, registry locations, platforms and path lists sits under a "bds" namespace and include directory. That name is the product's internal registry root, and it says nothing about what the module is for, which is a catalogue of installations and the registry values they own. Rename the module to "catalogue", both the include paths and the namespace. Every caller and test should refer to it under the new name. Behaviour must not change: listing, adding, inserting and removing path entries, and the error for a value of the wrong type, all work as they do now.

Today the path-list helpers and the types they use live in the bds namespace. Those types are RegistryKey, RegistryValue, Installation, EnumSet, Platform and Architecture. Headers are included as "bds/…". The path command source and its header use these names all through their signatures: edit_or_list, run_platform_command, choose_platforms, run_env_path, run_platform_path_list, add_path_items and remove_path_items. So does this test file for path editing. It builds a bds::RegistryValue for "Search Path", opens a bds::RegistryKey in its fixture's key() helper, and hands both to add_path_items and remove_path_items through a small apply() dispatcher.

Nothing is wrong with how this behaves. The need is naming only. "bds" names the registry root the product uses, not the responsibility of the module. I'm moving the module into catalogue, with the implementation under kestrune::catalogue and headers under "catalogue/". The path_list implementation, with split_path_list, join_path_list, read_path_list, write_path_list and write_string_value, gets recreated in the new namespace with the same bodies.

I could leave a namespace alias or forwarding headers so old bds:: spellings keep compiling. That would keep two names for one thing and hide any caller I missed. I'd rather update every use now and let the compiler find stragglers. In this test that means the file-scope search_path constant, key()'s return type and the RegistryKey it builds, apply()'s parameters, and each local `const catalogue::RegistryKey k`. It also covers the user_path value in ExpandFlagDecidesTheWrittenType. The test's call sites for add_path_items and remove_path_items stay unqualified, so they need no change as long as those functions keep their names.

Other places have to follow. The path command header's includes go to catalogue/enums.hpp, catalogue/installation.hpp and catalogue/registry_locations.hpp. The source's includes go to catalogue/path_list.hpp and catalogue/paths.hpp. Every bds:: qualifier changes, including catalogue::name and catalogue::platforms in choose_platforms. The error text for a platform that isn't installed stays the same. The rest of the project probably still has bds:: uses, such as in installation resolution and app setup, that I need to find and update. Build files that list sources by directory may also need the new paths.

The tests should keep pinning behaviour, not names, and the existing cases already do that. EditsStoreTheWholeListBack covers quoted pieces that hold semicolons, which stay one entry, and removal beside a quoted entry. ExpandFlagDecidesTheWrittenType checks that a REG_SZ value becomes whatever type the expand flag picks, with the stored units ending in a null. UnpairedSurrogatesSurviveEdits checks that lone surrogates round-trip and that an exact match is removed. ValueOfAnotherTypeIsLeftAlone checks that a DWORD "Search Path" makes all three edits fail. These tests staying green after the rename is the evidence that only the names moved.